The code and its comments mix "data block" and "message block" with "data matrix" and "++ERROR message". A reader meets two names for each idea. The warning kind for a DAT with no cases and the comments should use one term, "data matrix" and "++ERROR message", all the way through.

In this header the WarningKind enum names the DAT-with-no-cases warning empty_data_block. The Diagnostics comment says the report's "error blocks" are written as before. Elsewhere the loader and its messages already speak of a "data matrix", and the report writes " ++ERROR" messages. So "block" is the odd word out, and it also stands for two unrelated things. I rename the enumerator to empty_data_matrix and reword the comment to "++ERROR messages". Its meaning stays the same: the report is untouched and its warning count stays 0. I keep warning_kinds as it is, since the number of kinds does not change.

Renaming the enumerator means every use has to follow. The command loop's warning call is one, and any table that maps kinds to text or counts probably needs a look too. The same wording should carry into the other places. That means RunContext's last_data_block field and the DataBlock type. It also means value_name's block parameters, which are really the command name and its line, since WEI uses them as well. The test case name should change to match. The tests already pin the behaviour: "DAT   0 2" still gives one warning at 1:1 and "morvit.out (1 warning)". Nothing should change beyond the names.